The meeting-answer request needs the same failure handling as the other server requests. After a bounded number of failed transfers it should give up and report failure with code -1. Its failure log should still give the URL and request body for diagnosis, but must never contain the session id, which should appear masked.

The lookup path already stops after three dropped transfers, returns code -1 and logs "req Failed! nLen[0]strReceiveData[]". I want RequestConfAnswer held to the same standard, and I will pin it in the same test, ThreeFailedTransfersGiveFailure. The test points m_serverUrl at the simulator, sets the drop fault on SimInterface::ConfAnswer and sends a 32-character hex sessionId with eventId 5. It then expects false, result.code -1 and exactly three hits on that interface. The failure line it checks carries the "RequestConfSettingUpdate()" label. I'm not sure why this request logs under that name, but I'll match the label the code actually emits rather than rename it here.

For the body, I mask only the sessionId value as "******" and keep the rest of the JSON, starting with "userId":0. Blanking the whole body would hide fields that are useful when reading a failure. The test should check three things: the masked body prefix follows the exact URL from UrlOf, the empty-reply line appears, and the raw sessionId string appears nowhere in the captured log.